The patch panel needs to handle a big library reliably, and it has no test for that. With 5,000 patch files, 4,500 of them in one folder, the tree should list everything with every folder open. A name filter should search that whole list and find a single patch. Clearing the filter should bring the full list back. Separately, the folder watcher under the panel can walk into the same folder again when a folder above it is mounted below. It should watch and enter such a folder only once.

Today FolderChangeMonitor::watchOne adds a watch for a path, records the descriptor in folders and inserts it into seenInScan without looking at whether it was already there. inotify hands back the same watch descriptor for the same folder whatever path reaches it. So a mount of an ancestor folder somewhere below makes the scan treat a folder it has already visited as new. It overwrites the folders entry with the longer path and probably keeps descending through the mount, over and over. The set already records exactly what I need. If inserting the descriptor reports it was present, the folder has been reached twice, and watchOne should return false so the caller does not enter it. Comparing path strings would not work, because the second arrival has a different path. The descriptor is the identity inotify itself gives. I keep the top folder exempt so the watched root is always accepted. I also extend the header comment so it says a folder reached twice is entered once.

Whether watchOne returning false is enough to stop descent depends on how the scanning caller uses the result, and that still needs a look.

For the panel, the test I want pins down scale rather than mounts, since a mount is awkward to set up in a test. It builds 4,500 files in "Big" and ten "Set" folders of 50 songs each. It waits for the log line reporting 5000 files in 12 folders and checks 5011 items shown. It filters on "patch 4499" and expects two rows, the last being that file's full path. Then it clears the filter and expects 5011 again, each time with loading finished. Generous timeouts keep slow machines from failing it.